Close-up views of the terrain look wrong near water. The sandy beach band along the sea is as wide as the map view draws it, so up close it becomes an oversized strip of sand. Lake edges can only be found by sampling whether a point is water, so they cannot be drawn finer than a map pixel. Ground just outside a lake can also sit below the lake's surface. Lakes should have believable banks, and both coasts should read crisply when seen close up.

Right now Terrain::At marks a point as lake when the noisy LakeDistance value drops below 1, and gives the surface the file-local LakeLevel of 55. On land, the height is pulled toward LakeLevel through Smooth(1.0, 2.4, lake). That only scales the difference from LakeLevel, so ground that starts below 55 (the formula's floor is only 6) stays below it right at the shoreline. The result is a lake sitting above its own bank. GroundColour paints the beach wherever shore is below 3.5 and height is below 25, with no regard to the close flag, so the band is as wide up close as on the map.

For the banks, I keep the valley blend and then, where the result falls below LakeLevel + 1, lift it toward that floor by (1 - valley). Land near the shore ends up a little above the water, and the lift fades out as the valley factor reaches 1 further away, so hill terrain is untouched. For crisp edges I add a continuous lakeShore value to Ground, equal to lake - 1, which is negative on the lake. Sea points get a large constant, 100, because lakes lie far from the sea. The renderer can then probably find the edge between samples, as shore already allows for the sea. That renderer side still needs doing. The lake level moves to a public Terrain::LakeLevel so the drawing code can use the same number. For the beach, close views use 0.2 instead of 3.5.

A test should check three things. Land points with lake just above 1 sit at least at LakeLevel, and close to LakeLevel + 1. lakeShore changes sign exactly where water becomes Lake. Sea points report 100.